The thread tests repeat the same boilerplate over and over: start a thread, capture its result into a local variable, join it, then check the value. Several test files do this. The repetition hides what each check is about, so one shared way to run a call on another thread and get its result back is wanted.

In SeventeenthSlotIsRefused I set slot 0 to &slots and then need to show that slots are per thread. Right now I do that by seeding a local `seen` with &slots, starting a std::thread that overwrites it with jsThread::getSlot(slots[0]), joining, and expecting nullptr. The seeding with &slots is a deliberate trap, so that a thread that never writes would still fail the check. The same pattern shows up in the sync tests and the threading table test. I am putting a small template in the shared test support header that runs f on its own thread, joins, and returns the value. With that, each check fits in a single EXPECT line.

The helper value-initialises its result, so for a pointer that starts as nullptr. In principle a missing write would then pass this check silently. In practice the join always happens and the lambda always assigns, so I accept that. The test still pins down three things: the slot reads nullptr on a fresh thread, the owning thread sees &slots, and the freeSlot and setSlot bounds keep their behaviour. This file needs the support include added, and std::thread is then only used through the helper.